The downloader's Chinese progress and diagnostic messages (thread created, chunked mode, no resume support, thread started/restarted/stopped/timed out, file length, decompressing) are written as plain literals in the source. So their bytes depend on how the compiler reads and stores the source file. The error texts in the same class are already emitted in CP936. As a result, one log can mix two encodings, and the debug lines come out garbled on a GBK console or log viewer. All of these messages should come out in CP936 whatever compiler settings are used, and the tests that look for them should keep passing.

Today THttpDownload writes its debug messages through DebugOutput using string literals that contain Chinese text directly. They appear in Start, HeaderOk, InitFile, FreshStart, StartRanges, WorkerDone, WorkerFailed, InflateTemporary, VerifiedCandidate and Poll. The runtime bytes of those literals are whatever the compiler's execution character set produces from the source file. The error strings in the same file, such as the one passed to SetError in WorkerDone and the timeout error in Poll, are already hex-escaped CP936 with the readable text in a trailing comment. So the class emits two encodings side by side, and the debug lines are the ones that come out wrong when the log is read as CP936.

The cause is simply that the debug literals depend on the source encoding and the compiler flags, while the error literals do not. I want every Chinese message in this file to have fixed CP936 bytes. I could change the execution charset for the whole build, or convert at runtime inside DebugOutput. Either would affect every other caller of DebugOutput and every other literal in the project, and a runtime conversion would also have to assume the incoming bytes are UTF-8. Following the pattern the file already uses for SetError is local and predictable. I write each message as CP936 byte escapes and keep the original text in a trailing comment so the line stays readable and searchable.

Some of these strings are format strings passed to Format or to GiveNextRange, so the %d, %lld and -> parts have to survive unchanged. That includes "%d# ...:%lld->%lld(%lld)" and the file-length message. The escaped bytes are all at or above 0x80 and sit only where the Chinese used to be, so the conversion specifiers stay intact. One trap is that a \x escape keeps swallowing hex digits. In the chunked-mode message the Latin word CHUNKED follows an escape directly, and C is a hex digit, so I have to split the literal into adjacent string pieces there. Where an escape is followed by '.', ':', '-', '%', a space or the closing quote, no split is needed. In InitFile the message is built from two literals around std::to_string, so both halves need escaping, and the comment should name both pieces.

The restart message appears in two places, WorkerFailed and the replacement path in Poll, and the start message has a variant with ':' in WorkerDone next to a variant with '.' in StartRanges. I need to keep these texts exactly as they are today, punctuation included, because tests search for substrings such as "# 线程重启:".

Those tests are the other thing that has to change. The test sources are UTF-8, so a raw literal such as "不支持续传，采用单线程下载" or "# 线程超时" would no longer match the CP936 bytes that are captured. The tests should convert their expected text with Utf8ToCp936 from platform/CodePage.h before calling Contains or find. That covers the single-connection case in the download test and the dropped-connection and stalled-worker cases in the fault tests. Other tests or tools that grep these debug lines probably need the same treatment, and that still needs a look.

The tests should pin down that a server without range support produces the CP936 form of the single-thread message and still ends with one worker and a correct MD5. They should also check that a dropped connection logs the CP936 restart marker and that a stalled worker logs the CP936 timeout marker. Together these show the bytes are stable and that the format strings still expand correctly around them.